Players who cannot see the picture window get nothing from it. The hosts have no text for whatever picture is on screen. A game author should be able to give each picture a short caption in words. When the author gives none, the picture's name should serve instead, so nothing is left undescribed.

Today VelmoratItemCloseUp clears the picture window, draws the item's .gr file and refreshes the window. Nothing tells the hosts what is now on screen, and the inventory view in showInventory does the same with the scene picture. Captions come from a WORDS CAPTION declaration and live in game.Words, looked up by VelmoratPictureCaption. I want a single VelmoratDescribePicture(game, picture) that every place drawing into kPictureWindow calls just before t_WindowUpdate. It hands the caption to t_SetWindowDescription, or the bare picture name when the caption is empty. Keeping the fallback in one spot means callers never check for emptiness themselves.

Captions are keyed by the name without ".gr", so the close-up has to trim that suffix off VelmoratItemPictureName before passing it on. The name probably always ends in ".gr" if fileexists succeeded, but that is worth confirming. The scene path passes game.ScenePictureName, which needs setting wherever USE loads a picture, and that still needs a look. Case does not matter, because the lookup lowercases and trims the name. A test should pin that a declared caption wins and that a picture without one is described by its name.